RelaysPage::connectControls has grown into one long function. It mixes the wiring of the check-list and binding-panel reaction controls with unrelated connections for the reload button and the preview timer, which makes it hard to read and review. The reaction-control wiring should stand on its own, and the page's behaviour should not change at all.

Right now connectControls sets up the clearOnEnter pairs for the Hs1 and Hs2 lists. It then wires the check lists' reaction boxes, the "однократно" and "отключать при восст." boxes where a checked box clears its bit. After that it binds panelPattern_ and panelPriority_ through bindPattern with panelBinding(). It ends with the reload_ handler, which calls LoadRelayPatterns and refills pattern_ when listBinding() is non-null, and with the connection from timer_ to previewTick. The reaction part is a self-contained block in the middle of all this.

I'll move that block, from the comment about the check lists through the panel bindPattern call, into a new private member that connectControls calls in the same place. The reload and timer connections stay in connectControls, after that call, so every connection is still made in the same order as before. The header needs the new declaration. This is a pure refactor, so no test needs to change beyond checking that the reaction boxes, reload and preview all still work.